Text drawn in a font that lacks a character shows a blank or a missing-glyph box, most often for emoji and other scripts. Such characters should be taken from an installed face that has them, near the requested weight and slant. Mixed-script and emoji text should render legibly.

Today the font database can list a face's members, find fontconfig's substitute for a face that is not installed through BestMatch, and open font files. Nothing finds a face by character coverage, so a selected font that lacks a code point simply draws nothing useful. I'll give the database a query by character, weight and italic. It builds a pattern carrying a charset for the one character plus weight and slant, sorts with FcFontSort, and takes the first font whose own charset really has the character and which has a file. I don't reuse BestMatch: it matches by family name and would return a face that doesn't have the glyph.

Layout asks per character, so the query has to be cheap. I'm caching results under the existing mutex, keyed by a tuple of character, weight and italic, which is why I'm adding the tuple header. The cache also stores "none" so unfindable characters don't hit fontconfig again. A weight of zero or less maps to normal, and anything above 1000 is clamped. Elsewhere, the font keeps a list of fallback instances, and glyphs take colour bitmaps and scaling. A test should check that an emoji resolves to a colour face, that an impossible code point returns nothing, and that repeat calls are consistent.